The timer tests cover copying the receiver's timer table, the collision rules, adding and the error boxes, but nothing checks how a timer is made from a programme-guide event. A regression there would go unnoticed. It could break the timer's name built from the event title, the fallback to the channel name for a near-empty title, the recording kind chosen by the manual timer method, or the refusal to record an event that has already ended. Tests should pin each of these against the virtual receiver, so that a timer set from the guide keeps coming out the same.

The suite drives the timer code against a virtual receiver and covers the mirrored slots, the collision count and covered timers. The step that turns a buffered guide event into the new-timer slot is not exercised: BufToTimer, and RecordSelectedEvent above it. Both probably read channel events through EpgRecord and the per-channel event count in max_Event. So the tests need a way to place one known event in the buffer.

I want a small local helper that gives channel 3 exactly one event today. It takes a start hour and minute, a length and a text buffer. It clears the record, fills the start, end and duration bytes from those numbers, and sets max_Event[3] to 1. I turn compress_text off so the stored text is read as plain text. The caller passes a writable char array, not a literal, because the code may edit the text where it lies. The end-time arithmetic has to carry minutes into the hour. A 21:30 start with 95 minutes must give 23:05, and the describe() string shows the end, so a wrong carry would show up there.

The naming test uses a title full of awkward characters: "Film/Teil 2: Ende? ~ Drama|Lang". The expected name, "Film-Teil 2 Ende", states the wanted behaviour. The slash becomes a dash, the colon and question mark are dropped, and the title ends before the tilde part. I also expect name_fixed to be 1. With rec_tuner set to 3, the description should read T4, and the default method should give a one-time "Rec" timer. Next, a title of one character ("X") must fall back to the channel's name, "ARD-alpha HD". With manual_timer_method set to 2 in that same run, the kind becomes "-P-". Asking for event index 1 on a channel with a single event must return 1, the failure code.

The past-event case goes through RecordSelectedEvent, not BufToTimer, because the refusal message belongs to that caller. I set the service type and number to channel 3, clear view and search_mode, and put the cursor and list offset at zero. That way the selected event is the 18:00 news. This relies on the fixture's clock being later than 19:00 today, which I should confirm in the testing header. The test expects the screen to show "This event is already over!", help to be 2, and the receiver's timer table to stay empty. The empty table is the check that matters, because it proves nothing was sent.

The header comment at the top of the file lists each section, so it needs a "Composing" entry. The file also needs the buffer header for EpgRecord and EpgEvent. Since the tests change shared settings such as rec_tuner, manual_timer_method and compress_text, I should check that the fixture resets them between tests. If it does not, later tests could depend on the order they run in.